Several two-peer end-to-end test files each carry their own copy of the same setup. That copy starts two peer processes with private user directories, waits for "@ ready", links them over ICE, and dumps both peers' output on failure or when BRONDAVEL_E2E_VERBOSE is set. Some files also copy a sanitizer-report check and the quit-and-exit sequence. The player test is one of these files. It should stop carrying its own copy and use a single shared fixture, so that a fix to start-up, linking or failure output lands in one place instead of drifting apart.

Today the player test defines a free function, start_peer, that builds a PeerProcess from BRONDAVEL_E2E_PEER with a "--user-dir" argument and expects "@ ready". The PlayerPeers fixture derives straight from ::testing::Test. It owns two TempDirs, "brondavel-player1" and "brondavel-player2", and two unique_ptr<PeerProcess> members named a and b. Its SetUp starts both peers, checks HasFailure, then asserts link_peer_pair. Its TearDown prints both outputs on failure or when the verbose variable is set. The coordinator and enemy-sync tests hold near-identical copies of this code. That duplication is the problem.

I am pulling this into a shared base, PeerPairTest, in peer_pair_test.hpp. Its constructor takes a directory prefix, and "brondavel-player" reproduces the two directory names exactly if the base appends 1 and 2. That suffixing still needs a look in the header. The base would own a and b, start_peers(), link(), peers(), the teardown dump, and the sanitizer and quit helpers the other tests use. I could have gone with a set of free helper functions instead. A base class is the better fit because the fixtures all hold the same state, the same two peers and two directories, and the verbose dump belongs in TearDown anyway. I keep start_peers() and link() as two separate calls returning bool, rather than one combined call, because the coordinator tests link later, inside each test. PlayerPeers, unlike the enemy-sync fixture, wants both steps up front, so its SetUp asserts each in turn. The wait_state helper stays in PlayerPeers and still reads a and b, so those names must stay visible in the base, probably as protected members.

The loop over {a.get(), b.get()} becomes a loop over peers(). That needs peers() to return something iterable of PeerProcess*, probably a vector; separately, this file now includes <functional> and no longer needs <memory>, <iostream> or <cstdlib>. The include of temp_dir.hpp and peer_process.hpp collapses into peer_pair_test.hpp. PeerProcess must still reach this file through it, because the test names that type directly. One edge case is the old HasFailure check after starting the peers. start_peers() has to report false when either peer fails to reach "@ ready". Otherwise link() would run against a dead process.

The test body itself must behave exactly as before. Both characters should appear on both peers at their spawn points, player 1's injected walk should show up interpolated on player 2, and a failure should still print both peers' output.